On Linux, the installed app is unknown to the desktop: launchers and notification servers have no desktop entry or icon for it. Its login item is also a separate entry that can disagree with the app's identity. The installed app should register itself with its own name and icon, and the login item should be that same entry plus autostart, so the desktop shows a single app.

Today the AutostartEntry header declares its own Error as a std::runtime_error subclass. It also has a static desktopEntry(executable) that builds the autostart text from the executable path alone, so it has no way to name the bundle identifier as the Icon. I want one place that knows how to write the app's desktop entry: the Exec quoting, TryExec, name and Icon keyed by the bundle identifier. The autostart entry should then just append X-GNOME-Autostart-enabled=true to that text. Keeping a second formatter inside AutostartEntry would let the two drift apart. So Error becomes an alias of DesktopEntry::Error, and desktopEntry turns into a const member, because it needs the stored bundle identifier.

Callers of the static form, the test at least, now have to construct an entry first. Paths containing line breaks must still throw. The tests should pin down that the autostart file is exactly DesktopEntry::text plus the autostart key. They should also check that it carries Icon=<identifier>, and that TryExec holds the escaped path. A process test should confirm that only a bundled app with an identity writes its entry and its icons, at each of the eight sizes, under XDG_DATA_HOME.